Opening a DNG that carries no embedded preview fails whenever raw files are loaded in preview mode. The colorchart sample is one such file: it is marked as damaged with an error, even though the same file decodes fine in full mode. Such files are valid. In preview mode they should load by decoding the raw data, with samples identical to full mode, and the result should say that no preview was used. Loading a raw file should also never leave the previous file's header rows, such as a FITS file's, in the header table.

Today the preview path in `NactiNahled` passes the result of `libraw_unpack_thumb` straight to `raw.Over`, which probably throws on any non-success code, including LIBRAW_NO_THUMBNAIL. If unpacking does succeed but `VlozenyNahled` yields something that is not a JPEG, it throws `ChybaRaw` with "the file has no embedded JPEG preview". Either way a preview-mode load of a preview-less DNG ends up failed, which is what the existing test pins for colorchart.dng with `kPoskozeny` and a non-empty `Chyba`. `NactiRaw` also never touches the header table it is handed, so rows from an earlier file stay there.

Rather than throwing, I want `NactiNahled` to report that there is nothing to show. It should return false when LibRaw says there is no thumbnail, which it checks before calling `Over`, and also when the preview is not a JPEG. `NactiRaw` can then decode the file as the full mode does and mark the result with a new `BezNahledu` flag. Real faults keep throwing: another unpack error through `Over`, or a JPEG that `DekodujJpeg` cannot decode. A broken preview is different from a missing one. I could have the caller retry in full mode after a failure, but that would mean parsing error text and opening the file twice. Returning a boolean keeps the decision inside the raw loader.

At the start of `NactiRaw` I reset `BezNahledu` to false next to `Chyba` and `Hodnoty`, so a reused result never carries a stale flag. I also clear the table there when it is given. After that the table holds only this file's EXIF, or nothing for a decoded DNG without a preview. The orientation stays 0 in that case.

Progress steps differ between the paths. A file with no thumbnail returns before step 20. A non-JPEG preview has already reported 20 and 40 before the fallback starts. Because of that, the test should pin only the final step, 80, and not the whole sequence of 10, 20, 60 and 80 that the old test fixed for full mode.

The test calls `NactiRaw` directly so it can pass its own table and orientation pointers. It first loads the file in full mode through `NactiSoubor` as a reference. Then, for both values of `nahledRaw`, it seeds the table with FITS rows (NAXIS1, BAYERPAT) and checks several things. The load succeeds with `kRawDekodovany`, class 1 and three elements per pixel. `BezNahledu` equals the mode. The bytes match the reference exactly by `memcmp`, which needs `<cstring>`. The last progress step is 80, the table ends up empty and the orientation is 0. Other callers that relied on the old failure, and any display of the new flag, still need a look.